The database window does everything at once. It holds the open data source, the settings, the table and field lists, the record model, the command mode, the edit target and the current record, and it also draws the menus and the grid. Anything that wants records, such as the round trip through the files of a column, has to go through the window. That means tests of it must build a whole window. The state and the commands should live apart from the window and need no widgets. The window should only show them and pass input in, and the round trip should depend on the record-holding side alone.

At present FDtBs keeps every piece of database state as members. These are the DbSettings, the unique_ptr to Source, the chosen OpenRequest, the fields_, table_ and field_ names, the table list text and the shown Statement with its keyed flag and hidden key column count. It also keeps the record count, the text-box flag, record_, mode_, the optional EditTarget and the QSqlQueryModel. The private functions that do the work sit next to the ones that build menus and catch mouse and key events. Among them are reconnect, readTables, display, search, runSql, editRecords, structureEdit, copyTable, csvColumn, makeFile, columnJob, keyOf, columnField and fetchTo. GridPlayback takes an FDtBs&. It pulls the model through window_.model(), fetches rows itself, asks window_.cellFile and emits the window's dataFileShown and mainLabelsChanged signals. So the round trip cannot run without a window.

I want to pull the state and the commands out into a DatabaseSession in shell/database/session.h, which the window owns through a unique_ptr. The session needs some way to reach the workbench without knowing the window. I give it a BenchHost, owned alongside it and declared forward here. Mode becomes CommandMode in the session header, and DataFileUse and CellFile move there too. The window keeps using-aliases for Mode, DataFileUse, CellFile, Order and Move so callers that spell FDtBs::Mode or FDtBs::Order still compile. That matters because the dataFileShown signal is declared with zepta::FDtBs::DataFileUse, and the alias keeps it the same type the session uses. PromptMode stays in the window because the prompt box is a window widget.

The public accessors become forwarders. They cover cellFile, sortRecords, moveRecord, currentRecord, copyToMemory, changeMemoryForm, saveSelectionCsv, model, source and settings, and there is a new session() accessor. model() returns a pointer to session_->records(), so the existing callers of model() keep working. copyToClipboard, pasteIntoGrid and showTextBox stay as window members, probably because they touch the clipboard or switch widgets. What the window still keeps is the history, the prompt mode, the marked column, the drag origin and the widgets. In place of the old workers it gains observeSession plus showMessage, showTables, showFields and showRecords. observeSession ties the session's signals to those show functions, so the window redraws its combo boxes, labels and grid when the session changes. The optional header is no longer needed here once EditTarget leaves.

I could have kept the state in the window and only given GridPlayback a narrower interface. But the header comment already claims the work is done by database/, and most of the remaining logic is command handling that has no reason to need a QMainWindow. A session object makes the window, the round trip and tests three clients of one thing. The dependency direction is then simple. The window depends on the session and the round trip, and the round trip depends on the session only. I'll update the comments in both headers to say so.

GridPlayback changes with this. It holds DatabaseSession&. It calls session_.fetchTo(row) and session_.cellFile on the records' index, and it shows files through session_.showFile. That includes the outer-play case without waiting, which used to emit the window's signal directly. It can no longer emit mainLabelsChanged, so it gets a labelsChanged callback that the window sets to emit that signal. I have to remember to wire that in startRoundTrip, and to forward the session's dataFileShown to the window's signal, or the main window stops showing files.

A test should build a BenchHost and a DatabaseSession over a small SQLite file with no FDtBs, open it, and check that it yields three records. It should then run a round trip over the column just past the key columns. By the first timeUp, a.txt and then pic.bmp should have been shown, Lbl2 set to the path with its row and time, and labelsChanged called, and the second timeUp should end at the empty cell with "None FileName". The waits should both be 2000 ms.